The point-editing tests have grown heavy. Several checks say again what a neighbouring check in the same test already establishes, so a single behaviour change breaks many lines at once and readers must wade through duplicates to see what each test is about. I want these tests trimmed so that each behaviour (toggling, disabling every point, a failed record, sheet lookup) is pinned by the fewest assertions that still state it clearly. The coverage of what matters must stay. This matches the clean-up under way in the neighbouring test files.

In ClicksToggleAndRefitAtOnce the click table has two out-of-range cases. Index 4 and index -1 both expect a refused click and an unchanged kWithoutThird state. The 4 case already pins "no such point", so I drop the -1 row. SheetNumbersOutsideTheTableNameNoRecord has the same overlap: with two results, SheetRecord is checked at -1 and at 2. I keep 2 as the just-past-the-end bound, along with the empty-table and valid-index checks.

DisablingEveryPointFailsTheSheetAndEnableAllBringsItBack asserts activeCount 0, the NoActivePoint flag and a missing fit. It also checks that sheetName is empty and that EnabledPoints reads all false. Those last two add little to the story the test tells, which is that the sheet fails and EnableAllDataPoints restores it. Likewise, AFailedRecordHasNothingToToggle checks emptiness through PointsOf, ToggleListLines and EnabledPoints. After the calls, it checks pointCount, status and fit. I keep the toggle list being empty, the refused click and the final status still being exactly NoActivePoint. Exact equality on the status already says that the failed record came through EnableAllDataPoints and ApplyEnabledPoints unchanged in that respect.

The risk is losing a check that was the only guard on some behaviour. Before removing them, I should make sure that negative indices, the cleared sheet name, and pointCount staying kPointsNone are still exercised somewhere, or that they are consciously accepted as uncovered. The other suites are being pruned the same way: duplicate startup and calculation cases are folded together, and redundant printer assertions are dropped. No production code needs to change. The remaining tests should still pin that an out-of-range click is refused, that disabling all points sets NoActivePoint and clears the fit, and that a failed record offers nothing to toggle.